Several DSP source files each keep their own small helpers for converting milliseconds to sample counts and for converting between linear gain and decibels. Some inline the same formulas directly. The copies are identical but scattered, so a fix or a change of convention would have to be made in many places. I want these conversions to live in one shared place and be used consistently everywhere, with no change in audio behaviour.

In this file, an anonymous-namespace `samplesFor` truncates `ms * 0.001 * sampleRate` to int. `prepare` uses it to size the peak window, both snapshot windows and the restart guard. `BandDecay::updateRate` writes `20.0 * std::log10 (first / second)` inline. Other files repeat the same patterns: the expander has its own `samplesFor`, the hit detector has `toDb`, block values has `dbToGain`, and the learning, shaper and tightener code inline `std::pow (10.0, x / 20.0)` or the log10 form. I'll put these in one shared units header and include it in every file.

Each replacement has to match the old formula exactly, including the int truncation in the sample helper, so the measured windows and drop thresholds don't move. The guard before `updateRate`'s conversion stays as it is: second must exceed 1e-8 and first must exceed second, so the ratio is above 1 and the log is finite. The expander already has a member called `gainToDb` that clamps to its range. It would shadow the shared function, so I'm renaming it `bandGainDb` and qualifying the call to the free function. A test should check the shared helpers against the old formulas at a few values. It should also confirm that the sample counts truncate rather than round.